When the portal shows a page with many meter blocks, saving the captured page to the database blocks the window. Nothing repaints or responds until every block is stored. It should stay responsive while a large page is being stored. Storing the same page twice at once would be wrong, so no other capture may start until the current page is completely stored. A failure on the readings page should still be reported only once storing has finished. The tests should cover this, and the existing dispatch tests should wait for storing to finish before they check the database.

Right now MainWindow::storePage calls m_pageLog->store(address, markup) synchronously from the pageCaptured handler. It reloads the views if rows changed and shows a failure if the page was the readings page. The whole page is stored inside one event-loop turn, so a page with a hundred or more readings tables freezes the window. PageMonitor ends the capture as soon as pageCaptured returns, so in the current flow the capture is already over by the time storing could finish.

I'll split the store into a job that PageLog starts and that stores one item per storeNext. A zero-interval timer in MainWindow drives it, storing items until done() or until kStoringTurnMs has elapsed in that turn, and then yields. When the job is done, finishStoring stops the timer, reloads the views and shows any readings failure, as before. Moving the work to a worker thread is another option, but it would mean sharing the database connection across threads. Chunking on the GUI thread keeps all database access where it is now. While m_storing is set, storePage ignores a new page. The PageMonitor side matters more: if the capture ended right after pageCaptured, polling could begin another capture mid-store. So storePage calls holdCapture while the signal is being handled, takeAnswer keeps the address instead of calling endCapture, and endHeldCapture ends the capture once storing is finished. holdCapture only holds if a capture is actually in flight.

There are a few edge cases. If start throws, or returns no job, nothing is held and the capture ends normally. If reloadViews throws during finish, that must not skip endHeldCapture, so the reload goes in its own try. The held address is cleared with std::exchange so a stale one cannot leak into the next capture. Calling endHeldCapture without a hold does nothing.

The dispatchFollowsTheAddress test calls storePage directly, so it now has to QTRY_VERIFY that storing() is false before it counts rows. The new test builds a page of 120 readings tables and stops Timer1. It runs a 1 ms ticker that counts ticks while storing() is true and, on each of those ticks, tries capture() and checks that capturing() still holds. It then checks that there was exactly one pageCaptured, that storing has ended, that 120 readings rows were stored, and that the event loop turned more than twice during storing.